Two problems in the report designer. First, the expression editor and the field list offer only the report's own fields and variables. The values every report run sets, such as varHeading, varDateFrom or varLogin, are not listed and come with no explanation, so report authors have to know the names by heart. Both should list them with a short meaning, and inserting one should pass the expression check and print the run's value. Second, on a small screen the Properties and Fields and Variables panels take too much width from the page. They cannot be closed, and there is no key to reach them. They should leave the page most of the width and stay inside the window. It should be possible to close them and bring them back from a View menu: Ctrl+Shift+F for fields and Alt+Return for properties. Those keys should also put the focus into the panel.

At present, ReportRunner::SetReportVariables sets the run's global variables in a fixed sequence of SetGlobalVariable calls: varDateFrom, varDateTo, varHeading, varLogin, the three term words, varCurrencyStr and varFirstDay. That list exists only in code that runs when a report is run. The designer has no way to learn it, so the field list and the expression editor offer just the report's own names. The existing test confirms this by expecting exactly {"Hours"}. The expression check probably treats a name it was never given as unknown, so a valid [varHeading] looks wrong to the author.

I want one source of truth instead of copying the names into the GUI, because a copy would drift the next time a variable is added. The plan is a static table in report_runs, returned as a span of ProgramVariable. Each entry holds the name, a one-line description and a function computing the value from the TConfig and the ReportChoices. SetReportVariables becomes a loop over that table, so the runner's behaviour stays the same. The comment about varFirstDay matching weekly groups to time sheets moves onto its entry. On the GUI side, OfferedVariables merges the report's own variable names with the program variables and attaches each description. The descriptions can then become tooltips in the field list and entries in the editor's variable list.

There is one edge case. A report may declare its own variable with the same name as a program variable. In that case I keep the report's entry and skip the program one, so the name appears once. The designer also needs a ReportVariableNames helper that returns the report's variables but not its statements, because SQL is a statement and must stay out of the offer.

For the panels, the present code creates both docks inline. They are movable and floatable but not closable, with minimum widths of 240 and 150, and it resizes them to 170 and 260. At the size the new test's screenshot name suggests, 800 by 600, that leaves the page cramped. I will move dock creation into a shared Panel helper and keep the docks as members. Below a kWideScreen width of 1100 pixels, both panels go into one column beside the page. The properties table stretches only its value column, so it never scrolls sideways. A new View menu gets checkable entries, ViewFields and ViewProperties, with the keys above. Each entry calls TogglePanel. If the focus is not already inside the panel, TogglePanel shows it and moves the focus into it. If the focus is already inside the panel, it hides the panel and returns the focus to the canvas. The check state follows QDockWidget::visibilityChanged, so closing a panel with its own close button also unchecks the menu entry.

The existing expression-editor test now has to expect "Hours" plus every program variable, both sorted. A new test should check that the varHeading item in the field list has a tooltip. It should insert varHeading from the editor's variable list by pressing Return, confirm that Check passes, then save the report and run it through the admin report command to text. The output must contain the configured heading. That covers the whole path, from the offer in the designer through to the runner's value.

A second test should cover the layout at the default size and at 1280 by 800. At both sizes the page and both docks should sit inside the window, and the page should be wider than half the window. For each panel it should cycle the key: focus in, close with the focus back on the canvas, reopen. It should also close each panel directly and confirm the action unchecks and then comes back when triggered. Finally, with both panels closed, the page should gain more than 100 pixels of width.